The billing screen's catalogue model turns every loaded product into its own QVariantMap and keeps that whole list for the life of the screen. With a large catalogue this takes a lot of memory, and the load spends its time building maps that are mostly never read. The catalogue should keep products as the compact rows read from the database. A product should become a map only when something takes it: a scan, a row selection, or a cart line edit. Search, display, scanning, cost lookup and stock checks must behave as they do now.

Today CatalogueModel owns a QList<QVariantMap>. The model passes it whole to CatalogueSearch::setProducts. data() looks up name, item_code, selling_price, stock_quantity and unit by string key on every paint. productAt hands out a reference into the list, and scanned copies a map out of it. Outside the model, BillingCartEditor and BillingScreen::saleRequest walk products() as maps to find a product's purchase_price and stock by id. Because of this map-shaped interface, the load result has to hold one map per row. Each map repeats the column names and wraps every value in a QVariant. That is the overhead I want to remove.

The load already produces a sqlite::CompactRowSet elsewhere, so I'll have BillingLoad carry one and let setProducts take it by value. I could convert it back to maps at the boundary, but that would keep the cost. So the model keeps the row set and resolves the column indices once per load into a small Columns struct, with -1 standing for a missing column. data() then reads cells by index. When a column is absent, cell returns an empty QVariant, which matches what a map lookup of a missing key gave before. productAt and scanned call toMap only for the one row taken. productAt therefore has to return by value, and I need to check that its callers don't keep a reference to it.

CatalogueSearch should not depend on the row set type. I'll give it an overload that takes a row count and a field callback. The old QList overload will forward to the new one, and the model passes a lambda over m_products.value. unitOf gets a QVariant overload so the stock text can use the unit cell without building a map; it keeps the "PCS" default for a null unit. For the editor's lookup by id I'm adding productWithId. It returns the first row whose id matches, skipping null ids, and returns nullopt when there is no id column. That keeps the old find_if meaning of "first match". saleRequest keeps its "first loaded row gives the cost" rule and now reads the id and purchase_price columns by index. It skips everything when there is no id column and uses 0.0 when there is no cost column. One difference to check there: a null id now reads as whatever integer() returns, where before it came from toLongLong on a null QVariant.

The edge cases are columns missing from the query, null cells, and duplicate ids. The scan lookup still goes through m_codes.find with a value callback, so it doesn't change. m_codes is reset on each load as before.

Tests should cover the following. data() gives the same display, code, price text, stock text and colour as before, including the "PCS" unit for a null unit. Search matches across name, barcode, item code and unit through both setProducts overloads. scanned and productAt return full maps with every column. productWithId returns the first of two rows that share an id, and returns nullopt for an unknown id. saleRequest takes costs from the first loaded row of each id.